Choosing whether to parse the next chunk with look-ahead by average repeat length goes wrong on pictures such as alpha images, where repeats are short but cover most bytes. Look-ahead should be chosen only where literals really dominate, as in photographs.

Today LooksAhead counts the literals (lit[0..255]) and the repeat codes (lit[257..285]) of the previous chunk. It subtracts the literals from the chunk's raw length to get the bytes covered by repeats. It returns true when those bytes average under kShortRepeat per repeat. That only asks how long the repeats are, not how much of the chunk they cover. A chunk full of short repeats, which is probably typical of alpha pictures, gets the branchless every-place lookup even though most places sit inside repeats and are looked up for little. I would rather ask directly whether more than half the raw bytes went out as literals: 2 × literals > raw_end − raw_begin. Exactly half, or an empty chunk, then means no look-ahead. This drops the repeat count, and kShortRepeat with its header comment has to go. The ThoroughGroup comment should be reworded to match.

The quick-search test builds "short repeats" data as 6 literal-ish bytes then 6 repeated bytes. That is exactly half literals, so it would no longer take the look-ahead path. I'll reshape it to 9 bytes of values followed by 6 repeated bytes in every 15, in both cases that use the pattern. The thorough coder may then find runs cheaper for a whole group, so the "vector smaller than runs" check should only be asserted when thorough is off. The inflate round trip should stay checked everywhere.